A notice stored as UTF-8 after a byte-order mark is decoded by a hand-written UTF-8 reader in shared code, then passed through UTF-16 to program text. That reader drops a character cut off at the end of the 1023-byte capture, and it differs from how each platform decodes UTF-8 elsewhere. Each platform should decode the notice itself, showing any invalid or cut-off sequence as U+FFFD, while a text too long for the buffer keeps only whole characters. Also, in a text to show, a forged escape should stay as its own bytes instead of becoming '?'.

Today noticeFromUtf8 checks for the byte-order mark and decodes UTF-8 by hand into a static UTF-16 buffer. It handles lengths, overlong forms, surrogates and values above U+10FFFF, and stops when a sequence is cut off by the terminator. It then calls platformTextFromUtf16. On Windows that path leads to toCp932. On POSIX it leads to its own routine. So the notice is decoded twice: once in shared code, then again by a platform routine. The cut-off case is also handled differently from other invalid input.

I want each platform to own one entry point that takes UTF-8 and writes program text. On Windows, MultiByteToWideChar with CP_UTF8 and no MB_ERR_INVALID_CHARS already turns invalid bytes, a truncated last character included, into U+FFFD. Its output then goes to toCp932, which already keeps only the whole characters that fit. The converter returns a count that includes the terminator, so I pass one unit fewer. I clear out[0] first so that a failed conversion leaves an empty string. It still needs a check that toCp932 always terminates what it writes. The capture is at most 1023 bytes, and each byte gives at most one UTF-16 unit. So the shared buffer, sized 2 * WIDE_TEXT_UNITS, is probably large enough. I move that static wchar_t buffer to file scope so both the UTF-8 and UTF-16 routines use it. On POSIX the new routine walks the string with readUtf8 and putProgramCharacter, and on a zero length puts U+FFFD and skips one byte. With both in place, noticeFromUtf8 converts into a static buffer and copies the result back over messageBuffer. The declaration goes in the platform header.

Decoding through Windows also affects exactCp932. It converts with WC_NO_BEST_FIT_CHARS, and then decodes the result back and compares it with the original. With that flag the system already converts only characters that come back unchanged, and signals the rest through `defaulted`. So the round trip adds nothing, and I drop it. I keep the check that rejects a lone byte of 0xFD or above. In toWide, when not in strict mode, an escape that stands for a character with a CP932 form, or that has no length, is currently replaced by '?'. I would rather skip it and leave its bytes in the run of plain bytes that CP932 decodes. That only works if `run` moves to `p` right after each plain run is converted, rather than after the escape is consumed. Otherwise a skipped escape would be lost or its run converted twice. Strict mode still fails on such an escape.

Edge cases are a sequence cut off by the terminator, stray bytes like 0xC3 or 0xFF, a text that fits the capture but not the buffer as program text, and a character such as U+301C, which must never come out as the look-alike 0x8160.

The tests should pin down the following. A notice of 1019 'a' followed by a cut-off "é" now ends in U+FFFD instead of dropping the character. "a\xC3(b\xFF" still shows U+FFFD at both bad spots. A notice too long as program text still keeps only whole characters. A forged escape in a shown text appears as its raw bytes, and in a strict text it still fails.